When a channel's audio reaches its end, either the natural end of the material or a stop at a mark, the mixer currently just stops taking samples. If that point falls mid-wave, the output drops from a non-zero sample straight to nothing, which is heard as a click. Flushes, starts and gain changes are already faded, so the end is the one hard edge left. Playback should fade out smoothly over the last ramp's worth of frames before the end, the same length as the other fades, so that stopping never steps.

At present `mixInto` decides between a steady integer-gain copy and `mixMoving`. It takes the moving path only while a fade-in is running (`fadeInAt_ < ramp_.frames()`), while a tail is running, or while `gains_` has not yet reached `target`. Nothing in that test looks at `end()`. Once those settle, frames right up to the end go through the fixed `leftGain`/`rightGain` copy, and the ring then has nothing more readable. The last sample is whatever the waveform happened to be at the mark.

I want the fade computed from the end position rather than from when the consumer first sees it. That way the result does not depend on where buffer boundaries fall. In `mixInto` I compute `endFadeFrom`, which is `end() - ramp_.frames()`, clamped to 0 when the end is nearer than a ramp, or left as `kNoEnd` when no end is known. I add `r + n > endFadeFrom` to the `moving` condition and pass `endFadeFrom` into `mixMoving`. Inside the loop, each frame's absolute position `r + i` is compared against it. From there on, the settled shortcut is skipped, and the existing fade (the fade-in factor or 1) is multiplied by `ramp_.out(k)`, where k is the offset into the ramp, or by 0 beyond it. This composes with a fade-in that is still running and with moving gains. I could have added a separate end-tail state like `beginTail`, but `beginTail` copies the audio that follows. At an end there is no such audio, so a position-based multiplier is simpler.

There are edge cases. If the end sits at less than a ramp from the start, the fade begins at 0 and just cuts the ramp short. Comparing against `kNoEnd` must not overflow: `r + n` is compared against the sentinel, so it needs to stay below it in practice. The approach is only correct if the end is known before the consumer reaches `endFadeFrom`. The producer must set the end at least a ramp ahead of playback, and the header comment should say so. On the stretcher side this probably means holding back an ending's worth of output, so that a stop at a mark can still replace the ending. That logic lives elsewhere.

Tests should check that at 100% speed the frames up to `kPasses * kLoopFrames - kEndFadeFrames` still equal the source exactly. The total length may now fall short by up to the silent tail at the end. A transport test should confirm that a stop at a mark makes no step larger than the signal's own.